The POSIX profile reader keeps only the first 4096 bytes of any line in Velmora.Ini, so a file with a long line can yield a different value than Windows, whose own profile call reads lines whole. A huge Velmora.Ini also makes the Windows call hold the entire file in memory several times over. Oversized files should be refused up front with a clear message, and otherwise both platforms should give the same answer.

Today ReadProfileValue reads the open file line by line and stops once the answer is known. It bounds memory by counting only the first kMaxProfileLine (4096) bytes of each line. On Windows the file goes to the system's profile reader instead, which reads lines whole. So a 4097-byte line gives "Dat" on POSIX where Windows would give "Data". The fuzzer even has to skip its file-versus-memory comparison when a line is too long. The bound also does nothing for Windows, which is where the memory cost actually lies.

Rather than cutting lines, I will bound the whole file. I add kMaxProfileBytes at 1 << 20 as a uint64_t, so cstdint is needed. ReadProfileValue then reads at most that much and probably hands it to the same lookup as FindProfileValue. That lets the fuzzer demand equal answers unconditionally. kMaxProfileLine goes away. The header comment should spell out the parsing rules the lookup follows: the encodings with byte-order marks, line ends, section headers, and a NUL ending a value.

The refusal itself belongs in Run::FindDatabase, before ReadProfileString. It needs a file size from the platform and its own message and outcome. Tests should pin the boundary: exactly the limit completes, one byte more is refused with only the message shown and no support file written. They should also check that lines of hundreds of KiB, and a header or key far along its line, are read whole.